The ratio reporter recomputes the median of every measure and implementation each time a run is reported. As repetitions arrive, each one re-collects and re-sorts everything seen so far, so the cost grows with the repetition count. The medians are only needed once, after all runs are done. Please make the reporter take each median once per measure, with the printed ratios unchanged.

Right now ReportRuns appends each run's real and CPU times per iteration to Repetitions[Measure][Peer]. Then it immediately rebuilds the Real and Cpu vectors from the whole list and writes FSpread::Of(...).Median into Times[Measure][Peer]. With N repetitions that is about N²/2 copies plus a median on each call. Every intermediate Times entry is overwritten before anything reads it. The readers are PrintRatios, PrintSpeedBySize, PrintTargets and probably CpuSeconds, and those printers run only from Finalize.

I'll keep ReportRuns down to the append. The median step moves to a private SettleMedians that walks Repetitions once and fills Times. Finalize calls it after ConsoleReporter::Finalize and before PrintRatios. I could keep a running median instead, but that adds complexity for a value read exactly once. In the header I'll reorder the members so Repetitions is documented as the primary store, and note that Times is filled when the runs are done.

The risk is ordering. Anything reading Times before Finalize would now see it empty, so I need to check that no printer or CpuSeconds runs earlier. The entries in Times stay the same as before, since the final overwrite already used the full repetition list. A test should report several repetitions for one measure and implementation and check that the finalized ratio uses the median of all of them. It should also check that a single repetition yields its own times.